Recalculating a document's totals (orders, purchase orders, offers, invoices) is slow on documents with many lines. Every line is edited and saved on its own just to copy the head's project, subproject, asset, job and customer onto it. The head is also written even when nothing has changed, which touches its "updated" stamp for no reason. I want the recalculation to take a small, fixed number of writes however many lines there are. Every stored line sum, cost sum, remaining count and head total must stay exactly as today, including amounts that round on a half øre.

Today `recalcDocumentTotals` walks `ItemsQuery` from the first row and calls edit on every line. It sets projectid, subprojectid, assetid, jobid and customerid from the head and posts the line, and it adds up total, cost, VAT, weight and discount as it goes. So a document with N lines costs N UPDATE round trips, plus whatever each post triggers afterwards. After that the head is written back whether or not its figures moved. That last write is why a recalculation on an untouched document still changes the head's "updated" column.

I want one UPDATE that stamps all the lines, whatever their number, and one UPDATE for the head. To do that, the statement has to reach exactly the rows the item query shows. So I build the tables and the WHERE clause from the same pieces the query uses: items, plus `ItemsJoinTable` joined with `ItemsJoinOn` when one is set, limited by the link column and `ItemsExtraWhere`. Wrapping the existing loop in a transaction would not help, because it would still send one statement per line.

The head should only be written when one of its five stored amounts would actually change. I cannot compare doubles loosely for that, because the columns are DECIMAL and the server rounds the shortest decimal text half away from zero. So I compare the stored units at the column's scale. That is what the half-øre amounts in the data are for: 10.05 × 3 with 33.33 % off, 0.335, 5.025 and 2.675.

Several cases need care. A tender layout (object_tag 1) still re-prices its header lines one at a time in `recalcTenderHeadersStep` before the stamp. It therefore makes more UPDATEs, and that path counts as a line change. With tag 2, no line is counted and every total is zero. Purchase orders take VAT on cost, so orderVAT differs from the order case with the same lines. A locked-price offer gets a negative profit. Negative counts, a 100 % discount, a stale stored sum and a partial delivery all affect sum, sumcost or itemremain. After the stamp the item query has to be read again so it shows the new sums, and it should sit on its first row. The head dataset must also end in Browse state.

The tests pin this down with data rows covering order, PO, fixed-price offer, discounted invoice, tender headers and tag 2. For each row they check every line's sum, sumcost and itemremain, and the head's ordertotal, ordercost, orderVAT, profit and weight. The expected values are ones the line-by-line routine produced, so the stored results stay identical. The tests also check that every line now carries the head's ids 3, 4, 5, 6 and 7. They check that the item query holds all lines on recNo 1 with values matching the database, and that the head table's ordertotal matches. The number of updates comes from COM_UPDATE in the session status and must be exactly 2 outside the tender layout.

A second test runs the recalculation twice. On the second run there must be exactly one UPDATE, the stamp that finds nothing to change. A BEFORE UPDATE trigger on orders must count zero head writes, and ordertotal and "updated" must be unchanged. I add an `updates()` helper for the counter.